When the player moves the tables folder away but keeps their tables, adding a new table treats it as the very first table. The new folder gets registered as a song root again, overriding the player's choice. The root should be registered only when it is truly the first table.

Right now RunAddTable decides that a root is new purely from whether the kLevelFoldersRoot directory exists. That check fails in one case. Suppose the player has renamed or moved the tables folder somewhere else and kept their tables. The directory is then absent, so the next add-table thinks it is starting fresh, recreates the folder and registers it as a root. That undoes where the player put it. The directory test alone can't tell "never had tables" apart from "had tables and moved them". The kept-tables record can, so I'll also require that LoadKeptTables() reports no tables before calling the root new. The directory test stays as well, so a folder that already exists still counts as not new.

The order matters. The check has to run before KeepTable records the new table, or the list would never be empty. A test should cover this case. Rename tables\ to another name, add a second table, and then check three things: the roots remain only "songs\;", the new level folder is written under tables/Second, and the custom list stays empty.